Today the station only feeds its samples to its own displays and event recorder. Operators want every acquiring channel also archived as miniSEED day files and served live over SeedLink, selected with --mseed and --seedlink. Headless runs should also print a periodic status line that reports how many samples each channel has taken.

Station::take_sample is the one place where a decoded sample goes through everything, in a fixed order. It takes the held-back value, and for a full sample it conditions it, feeds the spectrum and then recorder.process_sample. Last, it hands the sample to the charts whether it is full or not. Nothing there counts samples, and nothing emits them in a standard format. So the new stream::Stream member should be fed from the same spot. I put it inside the decoded.full branch, right after the recorder, and pass it channel k, the conditioned sample and the decoded output (probably for its timestamp). Partial samples stay out of the archive, as they do for the recorder.

The headless status line needs per-channel counts. I bump samples_taken[k - 1] at the top of the full branch, so it counts exactly the samples the stream gets. This relies on k being 1 to 4, and I should confirm that still holds for every family. Tests should check that only full samples are counted and streamed, and that a non-full sample leaves samples_taken unchanged.